A node query that is driven by a property-equality index source and asks for a short page currently lists every id stored under that value before it verifies any of them. For values shared by many nodes, this makes a query for a handful of results cost as much as reading the whole posting list. Such queries should verify candidates as they arrive in id order and stop as soon as the page is full. Page contents, the `after` cursor, prune policies, record loading and index-failure notices must all behave exactly as they do today. When streaming is not possible, the query should fall back to the existing paths.

Today `materialize_node_source` handles a `NodeMaterializePropertyEquality` source the same way as the other materializations: it produces the full candidate set for the value, bounded by the materialization cap, and then verifies it. A label source goes through `label_scan_page`, which already pages. The equality path has no early exit, so a page with a small limit still pays for every id of the value. That is the cost I want to remove.

The fix is to run the equality case first, before the label branch, and only when `fetch_limit_of(query)` is non-zero. I compute the cap with `node_materialization_cap`, as the existing path does. I then call `stream_property_equality_candidates` with the cap, `query.after`, and an initial run size of the smaller of the fetch limit and `kNodeVerifyChunk`. Each chunk goes to `verify_node_candidates`, which fills `accepted` up to `fetch_limit` and returns a bool that I expect tells the stream whether to keep going. Once the stream finishes, `finish_node_page` trims the result to `query.limit`, and records are loaded only when requested. I keep this in a small helper, `streamed_equality_page`, which returns an optional page, so that "cannot serve" is a value and not an error. Real errors still propagate through `fail`.

If the stream reports it is not complete, I fall back. I use the provided fallback source with a null further fallback when there is one, and `materialize_universe_fallback` otherwise. The stream's notices go first, followed by the fallback's notices, so the caller still learns why the index could not serve. I could instead have made the existing materialize-then-verify path chunked. Streaming from the index in id order is what actually avoids reading the tail of the list, and it composes with the `after` cursor directly.

Edge cases: a zero fetch limit skips this path entirely, keeping whatever the old code did there. Because the cap still applies, a stream that hits the cap presumably reports incomplete and triggers the fallback. That needs checking in `stream_property_equality_candidates`. The `after` cursor must exclude ids at or before it. I also need to confirm that `verify_node_candidates` applies prune policies and the `node_verify_projection` the same way the full path does.

Tests should cover several cases. A value with many ids and a small limit should return the first limit ids in order, with a correct has-more or cursor. Paging with `after` should continue seamlessly across pages. Candidates that fail verification should be skipped while the stream keeps going until the page fills. An unservable or broken index should fall back and surface the same notices as before. Record loading should be checked both with and without `records`.